The camera window shows a live picture of the phone's surroundings, but the proximity privacy lock does not cover it the way it covers the mirror windows. When the lock is engaged, or when a camera window is opened while the lock is already on, the camera picture stays visible. The camera window should be curtained exactly like the mirror windows: hidden from its first moment if locked, and uncovered again when unlocked.

Right now `CameraWindowController::install` registers a maker for `WindowKind::camera` that takes only the registry. It checks for adb and the mirror resources, builds the controller, and wraps it in a `CameraWindowHandle`. Nothing connects it to the privacy manager, so the lock never reaches it. I'll give `install` a `ProximityPrivacyManager*` that the maker lambda captures. It defaults to null so other callers and tests that don't care keep compiling. Right after constructing the window and before handing it back, I'll attach a `PrivacyCover` parented to the window, titled with `request.title` or the phone's name if that is empty. Attaching it before the handle is returned is what covers a window opened while already locked. Reusing the same cover the mirror windows use keeps the behaviour consistent and avoids a second curtain implementation. `runProgram` then passes `&root.privacy()`.

The test should pin down three things. First, opening a window while the lock is engaged yields a `PrivacyLockOverlayView` child whose geometry equals `window->rect()`. Second, after disengaging and flushing deferred deletes, the overlay is gone. Third, re-engaging the lock while the window is open brings the overlay back.